Several test files each carry their own private copy of small helpers that turn row state into text for comparisons. One formats a range list as "(begin,end)" pairs. Another, copied word for word into at least two files, formats a key list as "time:count " entries. These copies can drift apart, and every new test file that needs one has to paste it in again. I want one shared, consistently named set of these text helpers for the test suite. The expected strings the tests already compare against must stay exactly as they are, so no expectation needs rewriting.

At present this stream-parameter test file defines `RangesOf` in its anonymous namespace. It walks a `TRangeList` and appends "(" + aBegin + "," + aEnd + ")" for each range, with no separator between entries. The param-row tests and the param-listener tests each define an identical `KeysOf` over `TKeyList`, appending "aTime:aCount " with a trailing space after every key. Nothing is wrong with any one copy. The problem is that the same code is duplicated, and a fix to one copy would not reach the others.

My plan is to move these formatters into one support header next to the existing `FakeRows.h` and `XmlText.h`, and to include it where they are used. I'll give them parallel names, `RangeText` and `KeyText`, to match the naming of `XmlText`. I could leave the helpers local and only deduplicate `KeysOf`, but that would keep two styles. I could also fold them into `FakeRows.h`, but they have nothing to do with fakes. A separate header is the clearer home.

The main risk is output format. The shared versions must produce byte-identical text: the range form with no spaces, and the key form with a trailing space after each entry, including the empty string for an empty list. Expectations like "(0,100)(10,2147483647)(0,30)" and "0:1 25:2 100:1 200:1 300:1 " rely on that. Large end values have to print through `std::to_string` on whatever integer type `aEnd` has, so the shared helper should keep that call rather than switch to some other formatting. The header also needs the includes that declare `TRangeList` and `TKeyList`. Since it is included in several translation units, the functions should be inline, or declared in the header and defined in one support source.

Every call site then switches from the old names to the new ones, and the local definitions go. The `<string>` include in these files may still be needed for other reasons, so I'll leave it alone. I don't need new tests: the existing expectations already pin the format. Running the stream-parameter, param-row and param-listener suites unchanged is the check that nothing moved.